A tie drawn with the tie tool between two equal notes over a bar line should hold them as one note however the drag went. Users rarely release exactly level with the heads. They end a few steps above or below, give each end its own height, press just past the first head's right edge, drag right to left, or tie the upper or lower note of two chords. In every such case the page should draw the curve from the one note's head to the other's, and the exported MIDI should sound one held note, not two struck ones.

The canvas editing tests already cover one case, in ATieDrawnOverTheBarLineSoundsAsOneNote. A tie drawn over the bar line there comes out of SaveMidiFile as a single held note. That case is drawn cleanly, though. It says nothing about how far the drag's ends may wander from the heads before the tie stops being tied to them. That tolerance is what a user meets in practice. The curve has to sit above or below the heads to be readable at all, so its ends are almost never on the heads' own line. I want a test that spells out the tolerance before I touch the matching.

The matching of a tie end to a note lives outside this file. I expect it to need a look, since it probably leans on the end's height or on a tight horizontal window. The test should not assume how that works. It should state the outcome at both places a user sees it: the page and the MIDI file. For the page I draw the score into a RecordingTarget through DrawScorePage and find the PolyBezier call. Its first and last points must lie within half an XUnit of the middles of the two E5 heads. The first head spans 2.5 to 2.8 and the quarter's head 0.5 to 0.8, so I use 2.65 and 0.65. I could check the graphic record's stored X1 and X2 instead, but the drawn curve is what the user judges. It also catches a snap that lands in the model and never reaches the renderer.

The cases are these. Both ends are level with the heads. Both are four steps below, or five steps above. One end is three steps above and the other three below. One end is pressed at column 3.05, past the head's right edge at 2.8. A drag runs right to left, which swaps the press and release points. Then there are two chord cases, with a C5 under each E5. A tie drawn above the pair must bind the upper notes, so E5 holds while the C5s strike twice. A tie drawn below, and dragged leftward, must bind the lower notes, so C5 holds and E5 strikes twice. These chord cases matter most. With two candidate heads in each column, the side of the curve decides which note is meant. A matcher that only picks the nearest head by step would get one of them wrong.

The setup builds the notes directly with test::AppendNote. A D5 half leads off bar 1. Next come the E5 half and the bar 2 E5 quarter, and an F5 quarter follows. The notes' Y and Duration are set by hand, with ChordY and ChordNote filled in for the chord cases. Reflow then lays them out. The tool comes from ThePaletteState with SymTie, and the At and Drag helpers do the gesture, so the path is the one a user takes. I assert exactly one graphic exists before checking anything else, so a missed drag fails clearly.

Chord notes start together, and the order in which simultaneous notes reach the file is not something I want to pin. So I sort the notes read back by tick, then by key, before comparing. The expected list always opens with the D5 at tick 0. Then comes the case's own list: the held note of 180 ticks where there would otherwise be two, and the F5 after it. SCOPED_TRACE names each case so a failure reads as the situation that broke.

For the test file itself I need to include the page redraw and recording target headers. Beyond it, the tie matching, and any place that draws ties from their stored ends, may need changes so that both outcomes hold together.